The web-tabs tests reach into MainWindow through its public member pointers: PageControl1, WebTabSheets, WebBrowserHosts, Panel4, SGMain and TopList. Those names are opaque, and the tests depend on the window keeping them public. They should instead look widgets up the way the other widget tests are moving to, by descriptive object names such as the page tab widget, each web tab, each browser host, the latest-uploads panel, the picture grid and the latest-uploads list. Every assertion should stay exactly as it is. The point is that the window's internals can later be renamed or made private without breaking these tests.

The web-tabs test file reads MainWindow's members directly. It walks PageControl1 to check tab count, titles, visibility and the current index. It compares widget(2) with WebTabSheets[0]. It takes WebBrowserHosts[0] as the counter and checks that Panel4 contains it. It uses the browser hosts again, together with SGMain and TopList viewports, as targets for the right-button probe. Every one of these couples the test to the window's field names and to the fact that they are public. The search, software-tab and zone widget tests are being changed to look widgets up by object name, and this file should match them.

The approach is the shared helper in tests/support/FindWidget.h, used as Find<T>(form, name). I add the include and a using declaration for testing::Find, as the other test files do. Here `form` is a stack MainWindow, so I pass it directly rather than dereferencing a pointer. The name mapping follows the other files wherever they overlap: PageControl1 becomes "pageTabs" and SGMain becomes "pictureGrid". The rest are new to this file. WebTabSheets[0] becomes "webTab1", WebBrowserHosts[i] becomes "browserHost" plus i, Panel4 becomes "latestUploadsPanel" and TopList becomes "latestUploadsList". I still need to check that MainWindow or its panel code actually sets these object names. In particular, the tab sheet at index 0 is named with a 1 while the hosts are named from 0, and that offset has to match what the window sets, or the lookup fails.

I could cache Find<QTabWidget>(form, "pageTabs") in a local to cut the repetition. The other converted files call Find inline each time, though, so I do the same to keep the files alike. The one exception is the `inside` lambda. It needs the same host twice, once as the parent and once for its layout, so there I look the host up once by building the name with QString::number(browser). That also removes the static_cast to std::size_t that indexing the vector needed.

The types passed to Find matter, because a wrong type would presumably make the lookup fail even when the name is right. I use QTabWidget for the page tabs, QWidget for the web tab sheet and the browser hosts, QFrame for the panel, QTableView for the picture grid and QTreeView for the latest-uploads list. These should be checked against the real widget classes. The tab-widget calls used here are count, isTabVisible, tabText, widget, currentIndex and setCurrentIndex, so a QTabWidget is what the test needs.

No behaviour changes. The loop bounds stay the same: hidden from index 2 before start-up, eight tabs after, visible below index 6. The titles, the counter's 1×1 size, the expected Refresh call for browser 3, and the right-button expectations per target all stay too. Only the streamed failure messages are rewrapped where the lines grew longer.

Re-running the existing tests is the check. If a name or type is wrong, the lookup should presumably fail, which points straight at the bad name. One assertion, that widget(2) equals "webTab1", additionally confirms that the object names line up with tab positions. Afterwards, the public fields could become private once no test uses them, but that belongs to other files.